The blob size reply tests only check the three stored sizes and the return value. They say nothing about how the walk reads the reply. The walk is about to be moved onto the shared info-reply reader, and a regression there could go unnoticed as long as the results happen to match. Examples are reading a length as unsigned, reading a value that lies past the area, or reading the length of an item it is about to refuse. The tests should also pin down, for every scripted reply, which integer reads the walk makes, where they fall in the reply area, and with what lengths.

Today `walk_size_reply` steps through the reply by hand. It reads the item byte. It refuses anything other than the end item or the three size items. It checks that two bytes remain, then reads the length through `tdx__vax_integer` and casts it to `int16_t`. It refuses a negative length or one that runs past the area, and only then reads the value. I am replacing this with the shared `dbutil::info_reader`, `next_item` and `read_clump` under `length_rule::signed_count`. The value is still decoded here through `tdx__vax_integer`.

The existing `ScriptedReplies` cases check only `result`, `total`, `segments` and `longest`. Two walks could fill these identically and still differ in their reads. One walk might read a length for an unknown item before refusing it. Another might peek at a value whose length was already judged out of range. Another might read a length as unsigned, in which case a length of 0xFFFF would look large rather than negative. The outputs would not catch any of these, so I want the reads themselves in the test.

The version report tests already use the `integer_reads` helper, which records each `tdx__vax_integer` call as a pointer and a length. I will reuse it here rather than add a new spy. Each case gains a list of offset/length pairs. I clear the recorder just before calling `tdx__blob_size`, so only the walk's reads count. I cannot see the area's base address from the test, so I make offsets relative. The first read is always a length, and it sits at offset 1 after the first item byte. Subtracting `reads.front().bytes - 1` therefore maps every read into area offsets. When no reads happen the loop never runs, so `front()` is never touched on an empty vector.

The expected lists follow from the replies. The full reply gives the pairs (1,2), (3,4), (8,2), (10,4), (15,2) and (17,4). The two-byte value gives (1,2) and (3,2). "End at once" and "unknown item" give no reads at all, and the second of these is the point: item 9 is refused before its length is read. "Length past the area", "negative length" and "length one past the area" each read only the length at (1,2), because the value is never read. Truncation after a value gives (1,2) and (3,4). The zero-item case gives (1,2) and (3,1). There the value is stored as 3, and the walk then meets a zero item where the end should be and refuses it.

I also need a comment on the test that states the contract. For each accepted item, the walk reads the length, taken as signed, and then the value. Any other item is refused before its length is read. These test changes should pass against the old hand-written walk too. That makes them a baseline the rewritten walk has to match.

The rest of the work lies elsewhere. `walk_size_reply` takes a `size_t` area, and the call site in `tdx__blob_size` drops its `int` cast. The `size_items` request list stays as it is. On the version report side, its reads and clump-boundary cases are being tightened in the same spirit. Those cover a clump that fills the 256-byte area exactly and one that goes one byte past it.